The window-versus-CLI benchmark under Wine only measures speed and how long the window stalls. It never checks what happens when the user clicks Exit while a conversion is still running. We need to know three things in that case. Does the program tell the user that the run is being cut short, and what does the message say? Does the process actually end, and with what exit code? Is the partial EDF file left consistent, with a header record count that matches the file's size? Without this check, a truncated or corrupt file from an interrupted run goes unnoticed.

The benchmark starts the program several times. One start drives the window through Conv and the save dialog, and the start button triggers the rest. Meanwhile the driver keeps pinging the window for an empty message and records the longest wait. At the end it compares the window's output with the CLI's output byte for byte, and that comparison decides the exit status. Nothing in it interrupts a run, so the Exit path during a conversion is never exercised.

I want one extra scenario, run after the timing summary and before the byte comparison. That placement leaves the timings and the pass/fail result exactly as they are. The scenario starts a fresh process on the same source and waits for the main window. It enters 500 into the sample-rate edit so the run has a known setting. It deletes any old target so that a stale file can't pass for a new one. Then it clicks the Conv toolbar command and types the target into the "PSG Convert File Select" dialog, reusing the helpers the timed runs already use: StartProgram, WaitForMainWindow, ReplaceText, PressKey and ClickToolbarButton. Keeping to the same helpers means this run and the timed runs go through the same UI steps.

Clicking Exit the moment the dialog closes would only test an empty file, so I need proof that frames have actually been written. The counter control, at id 1230, shows progress. I poll it until its text is non-empty and doesn't start with '0', with a bound of 2000 polls at the existing probe pause. The control is looked up inside the loop because it may not be visible straight after the dialog closes. If the counter never moves, the loop simply runs out and Exit is clicked anyway. Either way the counter's text is printed, so whoever reads the output can tell whether the interruption really came mid-run.

After clicking Exit, I wait for a dialog of class "#32770" whose title is the program's exit-during-conversion title. The title is stored as a byte string in the program's code page, because the window finder compares ANSI text. A message box's text lives in a static control with id 0xFFFF, so that is the id I read to capture the wording. I then post IDOK instead of sending it, so the driver can't block on a modal loop. If no box appears, the output says "NO MESSAGE" and the driver still waits for the process and reports whether it ended and with what code. EndProcess follows regardless, so a hung program doesn't outlive the benchmark.

Last, I describe the file. I open it in binary mode, read up to 256 header bytes, and print the eight characters at offset 236, which hold the EDF data record count, along with the file size taken from seeking to the end. If the file is missing, the size is -1; if the header is short, the count prints as "(none)". Both are reported instead of crashing. The %.8s format is needed because that field has no terminator.

This scenario only prints; it doesn't change the return value, since the benchmark is read by hand. A reader should be able to check four things: that the user is told, that the process ends, that the header count is no longer a placeholder, and that the count agrees with the file size for the record layout used. The file's opening comment also needs updating to describe this extra step.